When a place has a level at or below its standard value, the worksheet grid paints the whole row orange-red. You cannot tell which channels caused it without reading every number against the settings. Within such a row, each level that is itself at or below its standard should stand out: bold, on a darker red, with a tooltip giving the standard it was judged against (e.g. "基準値 60.0 dBμV 以下"). The row's other levels should look as they do now. The empty mark "－" must never be flagged.

Today `judge` builds a local `limit` array by running `leadingDecimal` over each standard value. It maps channels to standard groups through `keyOfChannel()` and skips a field when it equals the "－" mark or when its value is greater than its group's limit. That rule lives only inside `judge`. The grid model needs the same per-cell decision to choose a background and font. If I copied the comparison into the UI, it could drift from the judgement. For example, a text that is not a number counts as 0 through `leadingDecimal`. That has to match exactly, or a row is flagged while no cell in it is.

So I am pulling the rule out into a small value type, `StandardLimits`. It reads the standard values once and answers `isBelow(channel, level)`, which is false for "－" and true when the parsed value is at or below the channel group's limit. It also exposes `text(channel)`, so the tooltip shows the stored string ("60.0") rather than a reformatted double. The default constructor fills every standard with "0.0", so the model can hold one before any judgement has run. `judge` then uses the same object, which keeps the two paths identical. While I'm in that code I'm replacing the magic `+ 2` in the below-standard row index with `kGridLevelRow`.

Outside this file, the header declares the class. The grid model stores a copy and uses it for cell background, bold font and the note. `MainPanel::judge` passes the limits to the model next to `mireva::judge`. A test should use a standard of 60.0 and cover these cases in the flagged row: 58.2 and exactly 60.0 stand out, while 61.0, 60.1 and "－" do not. The same channel in unflagged rows must not stand out, and the painted pixels should confirm the colours.